When PAM leaves a note such as a password-expiry warning, the greeter holds the session back until the note can be read. If the machine sleeps or the user leaves the screen in that time, the session still starts once the delay runs out. Leaving the screen should end that login, so no session starts afterwards.

Today startAfterReading handles two cases. If no message box is showing and there are notes, it starts a QTimer::singleShot with the reading time and hands it the start function directly. Nothing can cancel that timer. forgetSecrets, which runs when the screen is left, wipes the fields but cannot stop the start. The boxed case already wraps start in a shared std::function that go checks for emptiness, but nothing clears it when the screen is left either.

I'll send both cases through that shared pending function. I'll keep a weak_ptr to it as m_pendingStart, and forgetSecrets will lock it and set it to nullptr. A weak_ptr keeps no stale login alive once the timer has fired. I'll connect to finished only when a box is showing, and take the reading time from the box text or from the joined notes. The test should have a note shown, then a logind sleep 500 ms later, and then assert that no session starts within 5000 ms.